The test helper that makes patterned byte content is weak for stream testing. It can only produce a stream from its start, so a piece from the middle of a large stream cannot be made or checked alone. Checking received bytes means building a full copy to compare against. The content also comes back to itself after a fixed stretch, so a lost or repeated block of that size would go unnoticed. I want patterned content that can be produced or verified at any offset without a stored copy, that differs by seed, and that does not repeat at any block size we use.

Today pattern(n, seed) computes each byte as seed + i*7 + i/251, truncated to a byte, with an 8-bit seed and always from position zero. Because 7 is odd, every byte value appears. But by my arithmetic a shift of 251*256 = 64256 bytes adds a multiple of 256 and returns the same bytes, so dropping or duplicating a block of that length cannot be detected. There is also no way to ask for the bytes at position k without treating the stream as starting at zero, and no way to check received data except by comparing it against a full copy. A soak model that keeps only sizes and seeds, with no copy of any byte, needs both of those.

My plan is to derive each 8-byte word from the seed and the word's index with a splitmix64-style finaliser, so any position is reached directly. A sequential generator such as xorshift would have to run from the start to reach an offset, and the current linear formula cannot meet the period requirement. pattern, fill_pattern and matches_pattern will share one walker taking a start offset. Matching stops at the first wrong byte instead of building a second buffer. The seed becomes 64-bit. Callers of the old two-argument pattern need a look, the soak bench and the end-to-end tests probably among them.

The tests should pin down several things. Concatenating a prefix with the tail made from offset cut must equal the whole stream, with cuts of 0, 1, 8, 13 and 999, so both aligned and unaligned starts are covered. A tail must match at its own offset and fail when shifted by one byte, under another seed, or with one bit flipped. An empty span matches. Across 1 MiB, all 256 byte values must appear, and the stream must not equal itself shifted by 1, 8, 251, 4096, 8192, 64256 or 1<<17 bytes. The 64256 case is the one the old formula fails.